DecodeDateTime currently splits the TDateTime value twice, once for the date and once for the time. The wanted result is a single split that yields the calendar date and the time of day together, so both always come from the same rounding and stay consistent. The results DecodeDate and DecodeTime give on their own should not change.

Today DecodeDateTime just calls DecodeDate and then DecodeTime, and each of them calls Split(value) on its own. Split is presumably deterministic, so the two halves probably agree in practice. Still, the way the code is built does not make them agree: the date and the time-of-day come from two separate rounding steps. That split point matters most near midnight, where rounding milliseconds up can carry into the next day. The pairing only stays right if Split stays deterministic. I want one TTimeStamp per value, with its Date going to CivilFromDayNumber and its Time going to the hour/min/sec/msec arithmetic.

To do that without copying the arithmetic, I'll move the millisecond breakdown into a small noexcept helper in an anonymous namespace. DecodeTime and DecodeDateTime will both use it, and DecodeDate stays as it is. I'll leave the breakdown math (modulo 1000, divide by 1000/60000/3600000) exactly as it is, so single-part decoding behaves the same. Tests should round-trip EncodeDateTime values, including negative dates and times close to the end of the day. They should check that DecodeDateTime matches DecodeDate plus DecodeTime for the same value.